Opening a project currently decides "new project" by whether the file exists. A symbolic link that points to nothing is therefore taken as a fresh, empty project with default settings, when it is really a file that cannot be read. Read failures also report only a bare error string. Opening should refuse dangling links and should report read errors the same way the other file loaders now do.

Today NkqFile::Open builds a QFile and checks f.exists(). That call follows links, so a dangling symlink looks missing and falls into the PathOnly branch, which calls UseDefaultParams. A later save would then probably write through or over the link, even though the user's project was never read. When opening fails, the error is WithFile(path, f.errorString()). The settings loader, the language loader and the page renderer are moving to a shared fileread::Read that returns bytes, an errno-style code and prepared messages. I want Open to use it too, with Kind::Project. "New project" should then mean read.code == ENOENT and the path is not itself a symlink. Every other failure returns nullptr with read.error.

Edge cases matter here. A truly absent path must still yield a default project. A dangling link must produce an error and no object. A directory or an unreadable file must fail with the reader's message instead of being treated as new. I need cerrno for ENOENT and the FileRead header. Tests should cover three cases: a missing path gives a default project, a dangling symlink gives nullptr with a non-empty error, and a normal file's bytes still go through FromXml unchanged.